When a POP3 server stops answering partway through signing in, the time-out message always blames the AUTH command. That is wrong for USER/PASS and APOP sign-ins, which never send AUTH, so the user (or whoever reads the error) is pointed at the wrong step. The message should name the command that is actually waiting for a reply: USER, PASS, APOP or AUTH. Getting this right matters because these messages are the main clue when diagnosing a stalled or misbehaving server.

Pop3Authenticator::readReply starts a reply on the connection and reads one line with MaxChallengeLength as the bound. It always passes the literal "AUTH" as the verb to readLine, and that verb is what names the command in time-out messages. readReply is shared by signInUser (after USER and after PASS), signInApop (after APOP), the SASL loop in signInSasl, and abandon (after "*"). So a silent server after PASS reports a time-out on AUTH, even though no AUTH was ever sent.

I could have send() remember its verb in a member and let readReply reuse it, since every read here follows a send with a verb. But that hidden state links two calls that are written separately, and a future read without a fresh send would silently inherit a stale label. Passing the verb to readReply explicitly is easier to read at each call site and matches how send already takes one. signInUser passes "USER" and then "PASS", signInApop passes "APOP", and the SASL rounds and abandon keep "AUTH", because "*" is part of the AUTH exchange. The header comment on readReply should say what the verb is for. The line-length bound stays the same for every caller. Separately, stamp in apopTimestamp loses its const, probably so it can be moved rather than copied when it is returned. I still need to confirm how it is used further down.

A test should pin the label. A fake server that accepts the connection and then goes silent after USER, after PASS, and after APOP should produce time-out messages naming those commands, while a stall inside a SASL exchange should still name AUTH.